A document that has no page size of its own, such as a fresh editor or a description stored without any window, is laid out on US Letter. Our users print on A4 portrait. Such documents should default to A4, both on screen and in the RTF we write, so that line widths and printouts match the paper people actually use.

The default page today comes from the member initialisers of PageLayout, which are 12240 by 15840 twips, US Letter. Anything that never sets a page falls back to these values. That covers a new RichTextEditor, RTF without \paperw or \paperh, and a bare QTextDocument read through pageLayoutOf. Changing the initialisers to 11906 by 16838 twips fixes every one of these paths at once. Special-casing the editor or the RTF reader would leave the plain-document path on Letter. I leave the 1440-twip margins as they are and add a comment saying the default is A4 because our users print on it.

The test should check that a fresh editor reports 11906 by 16838. It should also check that after loading RTF with no page control words, toRtf writes \paperw11906\paperh16838, so the default is written out explicitly. Finally, a plain QTextDocument given only plain text should report a pageWidth of 11906. The existing pageLayoutSetsLineWidth test still needs a look, in case any of its expectations assume the old Letter width.